Cancelling a number entry puts the number it opened on back to the unit. By then the shown number may be out of date, because a script or the unit may have changed it while the entry was open. Cancel should send nothing, so a newer value is never overwritten.

Today the test data row "cancelled: the old number taken again" expects a cancelled entry with first column 2 (as in the ZEPHRA rows) and current value 3 to resend 3 (its last column is true). So Cancel behaves like OK on the value the field showed when it opened. The entry can stay open a long time, and the value can change underneath it. Resending the stale value then silently undoes that change. The same pattern exists for intensity levels and TTL timeouts, and those tests change alongside this one. I am making Cancel a pure no-op. The other option, re-reading the current value on Cancel, still sends a command for no reason.

The value stays at 3 but nothing is sent, so the row's flag becomes false. I rename the row "cancelled: nothing sent" and add a comment on why. The existing row "cancelled over the limit: dropped" already expects false and stays as it is. The code behind these entries probably needs its Cancel path changed to match.